The exception re-raising in in_context, which re-raises a pending TypeError or ValueError with the location prefixed and the original kept as the cause, repeats almost line for line what wrap_type_error does for argument errors. I want one shared implementation so the two cannot drift apart in message format or cause handling.

in_context fetches the pending exception when it is a TypeError or ValueError. It normalizes it, reattaches the traceback, and builds "<where>: <message>". It then constructs a new exception of the same kind, sets the original as both cause and context, and restores it. wrap_type_error does the same fetch, normalize, wrap and restore sequence, with the TypeError class hard-coded and an "argument '<name>'" prefix. The two copies differ only in the class and the prefix. I'll move the body into a helper in the shared py namespace, declared next to wrap_type_error, taking the exception kind and a prefix string. wrap_type_error then builds its prefix with std::string and calls the helper. in_context keeps its own matching of TypeError versus ValueError and its early return for other exceptions, so MemoryError and KeyboardInterrupt still pass through untouched. Its return value stays false.

The failure paths need care. If str() on the original, the message formatting, or the construction fails, the helper just returns, leaving whatever error Python set. That matches the old early returns. A test should check that both the message text and the __cause__ of a ValueError raised through in_context are unchanged, and likewise for the "argument 'x': ..." messages.